Tone lists can name other lists, and the same list may be named many times. A small set of files can therefore expand into millions of entries. One example is three levels of lists, each naming the next 300 times. Rendering such a list today builds every entry, which can exhaust memory or hang the program. It happens when a list is played, saved, inspected with `info`, or attached to a tone.

What is wanted is bounded rendering. A file named repeatedly should be built only once. A list that is too deep or too long once expanded should be refused whole with one clear message, and there should be nothing to play or save.

Right now renderToneListFile reads a list and renders each child in turn. It refuses only a list that is already being rendered on this thread, which means a cycle. It reports that refusal through a bool and returns a NullSource, which a sequence skips. Nothing stops a list from naming a large tone, or another list, thousands of times. Every entry gets its own graph, so memory and time grow with the expanded size and not with the number of files.

I want two fixes. The first is that within one render, an entry naming a file already built shares that graph. This is sound because a sequence plays one child at a time, so each entry can still start its tone from the beginning.

The second is to bound depth and entry count. I'll move kMaxListDepth (16) from the list editor's header into this header. I'll replace the editor's kMaxListRows with kMaxListEntries (100000), counted after nested lists are expanded in place. That way the editor and playback use the same limits.

A cycle and an oversized list now need different results. A cycle still yields a NullSource that gets skipped. An oversized list yields a source whose state is not StateOk, so players and renders refuse it, and one error notice is shown. For that reason the bool gives way to a ListOutcome enum with Rendered, Cycle and TooLarge. The CLI `info` command needs to check for TooLarge and print the limits. `play` probably goes through a shared opener that also has to pass the refusal on.

Tests should cover several cases. A 3×300 fan-out should be TooLarge, with a non-OK state, exactly one Error notice, and refusal when the list is attached to a tone. A 3×40 fan-out, which is 64000 entries, should render with the full length and each entry replaying from the start. A chain exactly kMaxListDepth deep should play, and one level deeper should be refused.